The per-turn state on CGame has grown into one flat bag of unrelated fields. Attack sounds, the vehicle-firing flag, delay turns, the NPC AI setting, closest targeting, the wind countdown, and the arrival bookkeeping (the arrival mark, how the party arrived, the map load type) all sit side by side. Some live on `game.turn` and some directly on the game. That makes it hard to see which values belong together or who resets them. I want these values grouped by concern: attack, waiting, AI, pacing and arrival. Behaviour must stay exactly the same. This includes the turn tests and world-script tests.

In the combat command code, `FinishAttack` reads the character's `attackDelay` and stores it in `game.turn.delayTurns` before `EndTurn`. `AttackCommand` and `AttackAheadCommand` load `game.turn.missSound` and `hitSound` with the party sounds. `PartyAttackCell` plays the miss sound when nothing is hit. When a zoom fight starts, it clears `game.arrivalMark`. These are all reads and writes of loose fields. Nothing about their meaning needs to change, only where they live.

I'm grouping the fields into small sub-structs. The miss sound, hit sound and vehicleFiring go under `turn.attack`. delayTurns goes under `turn.wait`. npcAI and closestTargeting go under `turn.ai`. windCountdown goes under `turn.pacing`. The arrival trio moves off CGame into `arrival`, which gives `arrival.mark`, `arrival.howArrived` and `arrival.mapLoadType`. One alternative is accessor methods on CGame. Those would hide the grouping and add noise. Plain nested aggregates keep every use a direct field access, which is still greppable, and make the ownership visible.

This is a pure rename, so every user must move in the same step or the build breaks. That covers the vehicle fire command with its WeaponLoan guard, TargetedAttack, the location trigger checks, the script attack commands, and the tests. Some places probably reset these fields when a turn or map changes, and those need a look so that nothing is missed or reset at a different moment. The default values have to stay the same: the arrival mark starts set where it did before, and the sounds default as before. The existing tests should keep passing with only the renamed paths. The key ones are the turn-loop guard test (delayTurns of 20 leaves 3) and the arrival mark test (creatures held for the first turn, then the flag clears). If I add a check, it should pin that the attack delay lands in `wait.delayTurns` after an attack.